Own instructions to the local rephraser fall short in three places. "add a line saying …" is not carried out. A name's short form, such as "Caldwell" for "Caldwell Builders", is left unreplaced. After a replacement, an "a"/"an" before the new words can be wrong. Users expect the whole instruction to be done.

Today WordReplacement holds only from/to, matched as whole words and ignoring case. So a short form we derive from a person's or firm's name, like "Caldwell" from "Caldwell Builders", would also hit the lowercase common word "caldwell". I'm adding a capitalOnly flag so that derived short forms match only when capitalised. The company-suffix short form from addShortForm is the obvious model, but it only covers suffixes like "Ltd". Name short forms need this extra guard.

withReplacements also needs to fix an "a"/"an" in front of a replacement so it suits the new words. "a Eufy" becoming "a Lefant" is fine, and the article flips when the vowel sound changes. I'll update its comment to say so.

InstructionReading gains addedSentences, a list of sentences taken as written from "add a line saying …". The planner appends them to the body, ahead of any sign-off. Tests should pin down several things. The short form is replaced while a lowercase word stays untouched. The text keeps its own article. An added sentence lands before "Best regards".